When the device refuses a temperature-unit write, the page still shows Celsius as if it were applied: the Celsius radio stays checked and the unit label reads °C. That is misleading, because the device's unit is now unknown. The page should show no unit until the device confirms one.

Today, in the ZQ51 calibrator test, a refused Celsius write still expects the Celsius radio to be checked and the ch2 unit label to read kCelsius. So the page keeps showing the unit it asked for even though the device said no. The same assumption sits in the ZQ10, GS and other page tests. The real cause is in the page code, which probably sets the radio and labels before it has the answer, or fails to clear them on an error. Whether the device's unit changed after a refusal is simply not known. Restoring the old unit would also be a guess. Showing neither radio and empty unit text is the honest state until an "OK" names the unit again.

For this test I expect, after the refusal, the error status and exactly one box as before. Neither radioButton_celsius nor radioButton_fahrenheit should be checked, and label_unit_ch2 should read an empty string. The success path stays unchanged. The page code still needs a look to confirm it clears both radios and every unit label on any answer other than exactly "OK". A new cross-page test covers those labels on every page with a unit.